The residual band magnification in the fit plot is worked out inline in the drawing routine. Because of that, the scaling rule cannot be tested or reused without drawing a plot. The rule should live in one named, documented place, and the plot should keep showing residuals exactly as it does now.

In DrawFitPlot the magnification factor `ext` is computed inline. It defaults to 2. If resMax is positive and resMax*2/upp already reaches the band unit b, ext becomes upp*b/resMax. Otherwise it doubles from 4 up to 128 while resMax*e/upp stays below b. I want this as a free function next to DrawnScans, taking the max residual, units per pixel and band unit. Then the rule can be unit-tested and documented in the header without setting up an AnalysisState or layout. The plot just calls it.

I keep the behaviour identical. Writing the guard as !(maxResidual > 0) sends zero, negative and NaN to the default 2, just as the old resMax > 0 check did. I keep the loop bounds and the strict < as they are.

Tests should pin down several cases:
- a zero residual gives 2
- the case where even 2 reaches b gives upp*b/resMax
- a boundary where resMax*4/upp equals b gives 2
- a tiny residual caps at 128